Embedded SQL through a transaction feels slow on a local database. A single-row select into host variables, or a plain INSERT, UPDATE or DELETE, costs many hand-offs between the program's thread and the connection's driver thread. Each hand-off can mean waking a sleeping thread, which costs more than the statement itself. Each statement should reach the driver in one go. What callers see must not change: "not found" as 100, the more-than-one-row error, nulls, the rows a change counts, and host variables left untouched when the read fails. A stuck or given-up connection must still be bounded.

Today `Transaction::selectInto` goes through `fetchOne`. That function calls `odbc::run` to prepare and execute, then works on the statement from the program's side. It asks `SQLNumResultCols`, fetches, and reads each column through `readColumn` into a `FetchedValue` variant. It fetches once more to catch a second row, and then lets the `odbc::Statement` close. `odbc::readDone` then folds in whatever happened to the connection meanwhile. `execute` follows the same pattern: `run`, then `changedRows`, then `statementEnded`. Every one of these touches the driver, so every one is a separate trip to the connection's thread and back, with a `Waiting` cursor around each call.

The cost is not in the driver. It is in the crossings. A short select here is at least an execute, a column count, two fetches, a read per column and a free, each waking the other thread. The runtime is gaining a way to run a whole crossing's driver calls on the connection's thread, each call still bounded (`Calls`). Building on that, I want one call per statement kind: `odbc::selectOne` for a single row into typed columns, `odbc::change` for a statement that counts rows, and `odbc::selectAll` for the row set's retrieve. Keeping the statement handle on the program's side and making the crossings cheaper would still leave one crossing per driver call. Moving the whole sequence over is what gets it down to one.

`selectInto` then only has to say what it wants. `typeOf` maps each `SqlTarget` to `Text`, `Integer` or `Real`, and the rows come back as `odbc::ColumnValue`. The float/double narrowing that `readColumn` did now happens when the variables are filled: a present double is cast to the target type, and an absent one stays nullopt. Variables are written only when the result code is 0. The new `selectOne` must keep everything `fetchOne` got right:
- a column count that does not match the targets is a failure;
- no row returns code 100;
- a second row fails with sqlstate 21000;
- a failed fetch or read returns the driver's failure.

It must also cover what `readDone` used to add, so that a read that failed after its row arrived, for example on a connection given up meanwhile, does not count as standing. I still need to check that it does, since the call to `readDone` goes away here.

In `execute`, the "not found" rule changes in one subtle way. Before, `result` was always a success by the time the zero-row check ran, because a failed `run` returned early. Now `change` can hand back a failure whose `rows` is 0, so the check must also require `result.code == 0`. Otherwise a failed UPDATE would be reported as 100 instead of its error. The `changesRows` test on the verb stays, so a CREATE or SET that counts no rows is still plain success.

Elsewhere, `RowSet::retrieve` drops `fetchAll` for `selectAll`, passing the column count and a message prefix. The `Waiting` class moves into the runtime, now one per crossing, with the per-call hook kept separately. Handle loses `type()` and `driver()`, so I should look for any remaining users of those. Any other caller of `run`, `readDone` or `statementEnded` still needs a look.

Tests should pin down the outcomes above:
- `selectInto` returns 100 on no row and leaves the variables unchanged;
- it fails with 21000 on two rows, again with the variables unchanged;
- it fails on a column-count mismatch;
- it fills nulls as nullopt and converts reals into float targets;
- `execute` returns 100 for an UPDATE that matches nothing and 0 for a CREATE;
- a failing UPDATE keeps its error and is not turned into 100.